The usage text and the update-notes text both end with the same author section: the rule, the author's statement, the disclaimer, the contact email, the QQ number and the blog address. Each function currently writes that section out in full. Any edit to it, such as a new contact line or a reworded disclaimer, has to be made twice, and the two copies can drift apart without anyone noticing. I want the author section written in one place and used by both texts. What each text produces must stay exactly the same, including the trailing empty line that only the usage text has.

Today UsageLines and NotesLines each return a single brace-initialised vector. The tail of each is the same eleven entries: Rule(), "作者声明：", ui::kAuthorStatement, the disclaimer, the email, QQ and blog lines, and the empty separators between them. Both also declare a local `blog` string only to build "博客：" + blog. The tails differ in one way. UsageLines ends with an extra "" after the blog line and NotesLines does not. That difference has to survive, because the stored form puts CR LF after every line, including the last. An extra or missing empty line changes the output bytes, and probably also the text shown in the about box, which the tests compare after turning CR LF into "\n".

I'll add a small AuthorLines() that returns the shared block, with the blog line built as std::string("博客：") + ui::kBlogAddress so the local variable goes away. A brace list can't splice in another vector, so each function will build its own lines into a named vector, append the shared block with a tiny Append helper that inserts at the end, and return. UsageLines then pushes its extra "" after the shared block. I'm keeping that trailing empty line out of AuthorLines on purpose, so it stays visible as belonging to the usage text only.

I could pass a flag into AuthorLines for the trailing blank, or return the whole text from one function that takes a body. Both hide the one real difference behind a parameter, and a single function would also tie two unrelated texts together. A plain shared block plus an explicit push_back keeps each function readable from top to bottom.

Nothing outside these two functions should need to change. The existing tests that check the stored GB2312 bytes and the about-box text already pin down the exact output, including the last line of each text. If they pass unchanged, the refactor kept the content identical. They would catch the likely mistake of adding the "" to both texts or dropping it from the usage text.